The test-support headers and nearby sources don't match the project's clang-format style. Includes are out of alphabetical order, short accessors are spread over several lines, and namespace-closing comments use the wrong spacing. Bring them into line so formatting checks pass and real diffs aren't cluttered with whitespace churn.

In this test fixture, the include of "export/ui/optionpanel.h" sits ahead of "app/settingsstore.h", which breaks sorted order. The one-line body of rowSelected is spread across four lines, and the closing brace reads "} // namespace TestSupport" with a single space. The configured formatter wants sorted includes, short functions collapsed onto one line when they fit, and three spaces before the namespace comment. The same drift shows up in the sibling test-support files and in the grid page source: QActionGroup is out of order there, and the constructor initializers, the kAscendingMode array and the invokeMethod lambda are wrapped by hand.

I am running the formatter across the whole set rather than editing each spot by hand. That way the result matches exactly what the format check expects and stays consistent. Nothing about behaviour changes: rowSelected still checks column 1 of the given row, and selectObject is untouched. A passing build, the existing tests, and a clean format-check run are enough to confirm it.